When a datasource has a schema-qualified table (sales.invoice) and also a default-schema table literally named "sales.invoice", both show up in the table list under the same name. One of them ends up hidden or confused with the other, and dragging it builds a class for the wrong table. Every table should appear once, distinguishable, and it should be clear which catalogue table each entry means.

Today the list adds each table under its listed name, ListedName(schema, name), and uses that text as both key and display. A listed name joins schema and name with a dot, so two catalogue tables can produce one text. When such a collision happens, the text read back as a table reference, through TableReference, reaches only one of them. I need two helpers in this file. TableInSql spells a table the way SQL does: each part in double quotes, with inner quotes doubled, unless the part is a plain ASCII identifier that does not start with a digit. ListedNameReadsAsTable checks whether parsing the listed name gives back the table's own schema and name. The list code then shows the SQL spelling only for a shared name that does not read as its own table. That keeps ordinary names unchanged, so I don't quote everything.

One edge case: names that lost characters keep their "?", because quoting cannot recover them. They can still collide, so keys have to be made unique separately. Items also need to carry the catalogue schema and name, and the add-class dialog should refuse a dragged table whose class name would reach another table or none. Tests on SQLite and PostgreSQL should pin down that every dotted table is listed once, with key equal to text and the right catalogue spelling.